The per-run time budget for regex searches can be undercounted. When searches of short texts are mixed with searches of texts of 4096 bytes or more, the short searches never get timed. Their time is never charged, so a run can spend far more than its budget. Searches below the windowed size should be charged consistently however short and long texts are interleaved.

Right now, in the branch for texts no longer than kWindowedFrom, any text of at least kAlwaysTimed bytes is always timed and charged with weight 1. Shorter texts bump `untimed` and are timed once it reaches kSampleEvery, with weight kSampleEvery. The long-text path also resets `untimed` to 0 and folds `uncharged` into its Charge call, but the time it reports covers only its own search. If a caller puts a text of 4096 bytes or more after every few short ones, `untimed` never reaches kSampleEvery. The short searches' bytes are then billed at the long search's time, and their own time, which can be large for a slow pattern, is lost. Because the reset happens on every long search, the interleaving is what breaks it, not any single search.

The simplest correct fix is to drop the always-timed case, so every search in this branch goes through the same one-in-kSampleEvery sample. The weight is then always kSampleEvery. I could instead keep the special case and stop it from resetting `untimed` or absorbing `uncharged`. That would keep two accounting paths that have to agree, and a sampled search of a mid-size text is already costly enough that the clock read is cheap next to it. Texts above kWindowedFrom still go through SearchInWindows and are unaffected. A test should interleave slow short searches with fast texts of 4096 bytes or more and check that the budget still runs out. I'm also noting in the heap-limit comment the bound it allows: 512 bytes per byte of text, up to 1 GiB.